Importing a large article file is slower than it should be, because each row is rebuilt and looked up by column name before it is written. Large imports should be quicker while producing exactly the same articles, refusals and messages naming the offending column as today.

Today `convert` returns an optional `QVariantMap` for each row. For every cell it looks the field up again with `articles::field(c.field)` and inserts the value under `f.column`. The insert path in `articles::Statements` then walks every field and finds each one in that map by name before binding. That is several string lookups and a map allocation per row, repeated for thousands of rows. The insert path is moving to a batch writer that takes values by position. So I resolve the field once into the `Column` itself, as an `f` pointer and a `slot`: the field's place among the distinct mapped fields. Two columns mapped to the same field therefore share a slot.

`convert` will fill a caller-owned `QVariantList` and return a bool, with the reason in `why`, naming the column as `place()` does now. It clears the list with `fill(QVariant())` at the start of every row so that nothing leaks from the previous row. `Statements` then has no user and goes, leaving `insert` and `idByCode` self-contained. A test should check that refusal texts and rubro lookups are unchanged, that slots hold the right values whatever the column order, and that blank or null-text cells stay null.